Several icon-drawing routines pack multiple statements onto one line, for example the arrow paths in bouton_taille, the pin lines in icone_processeur and the curve in icone_programme. This breaks the one-statement-per-line style used elsewhere and makes the path coordinates hard to read, review and diff. The code should be reformatted so every statement stands on its own line, comments are spaced consistently, and nothing changes in what is drawn. Related files are being brought into the same formatting at the same time.

Right now bouton_taille builds its arrow with a moveTo and two lineTo calls all on one line, in both the plus_grand branch and the else branch. The else line also puts extra spaces before its trailing comment so it lines up with the comment on the if. icone_processeur draws the pin marks around the chip with two drawLine calls per line inside its loop. icone_programme chains four lineTo calls on one line after courbe.moveTo(4, 26). All of this works. The issue is only readability and consistency: a coordinate change on one of these long lines is hard to spot, and the style differs from the rest of the file.

I plan to split each of these into one statement per line and use a single space before the trailing comment on the else. I keep every call, argument and its order exactly as it is, so the QPainterPath objects and the painted pixels stay identical. I could put some of these calls into a helper or a point table, but that would change structure where only layout is at issue, and it makes the no-behaviour-change claim harder to check. The same formatting pass also touches another file, where a long drawLine call gets wrapped and an empty catch block is collapsed. That suggests the project is settling on one consistent style.

There are no edge cases, because control flow is untouched. The loop bounds (i from 4 to 11 in steps of 3) and the branch on plus_grand stay as they are. A test would only need to confirm that the generated pixmaps match before and after, for example by comparing the images pixel for pixel.